Conditions of If, ElseIf and While statements that compare a value with a constant, such as `While i < 100000` or `If x = 3`, cost two instruction dispatches on every test: one for the comparison and one for the conditional jump. These are the hottest instructions in most loops, so the interpreter spends needless time here. I want such conditions to run as a single step, with exactly the same results, errors and stack behaviour as today, for integers and for all other value kinds. Conditions that are not a plain comparison with a constant must keep working as they do now.

Today a statement condition is compiled by `compileExpr` and followed by `put(Op::JumpIfFalse)`. When the right operand is a constant, the comparison already becomes one of the `EqualK` … `GreaterEqualK` instructions. In the VM, `COMPARE_K` overwrites `sp[-1]` with a bool. `JumpIfFalse` then pops it and branches. The bool is produced only to be consumed at once, so a loop header pays for two dispatches and a Value write it doesn't need.

I'll add six fused opcodes, one per comparison, after `Nop` in the enum. Field `a` holds the jump target and `b` the constant index, so the existing patching of `skip` and `exit` should still land in `a`. I need to confirm the patch routine writes `a` for any op and doesn't check for `JumpIfFalse`. In the VM, a `JUMP_UNLESS_K` macro mirrors `COMPARE_K`: integer fast path, otherwise `ops::compare` with the same `Compare` kind, so errors and mixed-kind behaviour stay identical. It then pops the left operand and jumps when the result is false. The dispatch table gets six labels in enum order. The `static_assert` only checks the count, so I have to be careful with the order myself. The stack-effect table treats them like `JumpIfFalse`, at -1.

I'll fuse in the compiler, where the jump is emitted, rather than in a later peephole pass. At that point I can just drop the last instruction and emit the fused one, and no jump offsets need rewriting. The key hazard is a jump target landing right after the comparison. For example, a short-circuit `And`/`Or` probably ends with a label there, and its jumps expect a bool on the stack. So I only fuse when `last_label_ != here()`, and otherwise fall back to a plain `JumpIfFalse`. Dropping the comparison leaves depth accounting intact because the K comparison has a net effect of 0. I'm only handling the constant forms: they cover typical loop bounds, and the two-operand `Compare` family can wait.

Anything else that switches on `Op` still needs a look: a disassembler, any code that finds or relocates jump targets, and any verifier. Tests should run If, ElseIf and While with each of the six operators, both taken and not taken. They should include float, string and mixed operands that go through `ops::compare`, and a type error raised from a condition. Conditions built with `And`/`Or` that end in a constant comparison must still be correct. A long-running loop should show the stack stays balanced.